When an MP2 calculation is requested and then stops the run, for example because there is not enough memory for its integrals, nothing past the SCF iterations reaches the case file or the summary. The converged Hartree-Fock energies are lost, even though they were computed before MP2 started.

A stopped MP2 should leave both files holding, line for line, everything a complete run writes before its MP2 lines, including the HF total energy. A complete run's output must keep its current layout and order.

Right now the SCF phase computes MP2 before anything is reported. `mp2_when_asked` runs the closed-shell or spin-orbital MP2 and returns an optional result. That result goes into `write_closed_shell_report` or `write_unrestricted_report`, which write in this order: the rule, the final table and a second rule in the closed-shell case, the energies through `write_energies` (HF, then MP2 if present), and then the orbital coefficient blocks. A `FatalStop` thrown inside MP2 therefore escapes before any of these report lines are written, and the HF energies never appear.

Simply calling MP2 after the whole report would save the HF lines, but it would move the MP2 energies below the orbital blocks. That changes the layout of every complete run, so I won't do it. Instead I split each report into two parts. One writes the rules, the table where it applies and the HF energies. The other writes the orbital blocks and the assignments. The run functions then call the energies part, then MP2 if `asks_mp2` is true, then the orbitals part. MP2 is written straight through `write_mp2_energies` using the electronic energy and `storage.hf_total_energy`, so `write_energies` and the optional result disappear. The unrestricted energies part keeps its single rule and has no final table.

To test a failing MP2 without really exhausting memory, the MP2 method becomes a parameter of `run_closed_shell_scf` and `run_unrestricted_scf`. I pass it in as an `Mp2Form`. `run_scf_phase` then has to supply the real closed-shell or spin-orbital form. That caller, and any other callers of the old report functions or their header declarations, still need a look.

The test should cover both solvers, with MP2 requested, on a small atom case. It injects an MP2 that throws `FatalStop` with the `no_memory_message` for the MP2 integrals and checks the exact stop text. Both the case file and the summary must equal a full run's lines up to the first MP2 correlation line. The blank line that leads that MP2 line is excluded, since it belongs to the MP2 output. The summary must also still hold the HF total energy line.